The store-operations entries in the main menu have no test showing that each one opens its intended form. These cover site management, cashier date, network user status, ticket info, pre-settlement, bill clearing and daily sales posting. A regression that miswires any of them would go unnoticed, so each entry should be pinned to the form and title it opens.

The sites test fixture already covers things like cutting receipt texts to 36 columns. Nothing in it checks that the menu items for store operations open the right forms. Some of these items have numeric names such as mnu611, mnu612, mnu608 and mnu618. Others have Chinese names such as mnu收银日期管理 and mnu帐单预结管理. That mix makes a wrong binding easy to slip in and hard to spot by eye. I want a test that ties each menu name to its form class (Possz, Posdate, Netuser, Pmfjxx, Zdyjgl, Xszdqc, Wjzdqc, Postj) and to the caption the user sees.

I plan to reuse the fixture's expectMenuOpens helper with one table of menu name, form and title. It probably drives each entry and checks what opened. I am not writing a separate test per item. A single table keeps the list readable, and adding an entry later is a one-line change. I will put the test in its own anonymous namespace after the existing one. The titles must match exactly, including the Chinese text. I still need to confirm that every listed form is registered where the helper expects it.